When the current bet file is damaged, the result count and page count labels keep showing the previous numbers, or numbers the file's header claims, and nothing tells the user. A file that cannot be counted should show unknown counts and a warning naming the file.

Today RefreshCounts calls TChipResult::ReadTotalCount and PageCount separately and swallows any exception with catch (...), so a failure leaves the labels holding the counts of whatever was shown before. ShowResultPage also swallows read errors from ReadPage and returns silently. A header whose record count disagrees with the file's size is probably still reported as the file's counts. The FileUsable/CheckFile stubs always return true, so nothing checks the file. I want one routine in TChipResult that opens the file through TBetFileReader. That reader can detect a short header or a header that does not describe the file, and it reports LastError. From it I take TotalCount and the page count, rounded up by kPageSize, so both come from the same validated open. It returns false with the error message. A missing or zero-size file still counts as no bets and succeeds with zeros.

On the window side, RefreshCounts uses this routine. ShowResultPage catches FileIO::EFileError specifically. Both go through a shared CountsUnknown helper that sets "?" in both labels, calls BetsChanged and warns. The stubs can go. Tests should cover a header truncated to half its size and a header with RecordCount bumped to 50. In each case there should be exactly one message naming the file and the fault, both labels should read "?", and the file should be left unchanged.